The settings file's extension block saves and restores most command-line options, but the verify switch and the dependency-file path are not among them. A job saved with those options and loaded back loses them silently. Both should round-trip through the settings file the way the other extension options do.

File-path values also need stricter checking on load. A path holding a carriage return or newline cannot be written back into the line-based block. Such a value should be refused with a clear message, just as a blank path already is.

Today `applyExtensionEntries` takes entries such as fit, format, animations, pivot, sprite-data, extrude, alias and png-compression, each written as a `key=value` line in the TLVX block. `settingsFileBytes` writes them back in a fixed order, and later-option is passed through unchanged. A value it refuses is reported as "key=value: reason" and leaves the job unchanged. For sprite-data, a blank value gives "it names no file". There is no verify entry and no depfile entry, so those settings are lost when a job is saved.

I'll add verify as a 0/1 flag stored in `extras.verify`, parsed like pages and alias. I'll add depfile as a path parsed like sprite-data. In the output, verify goes after alias and depfile after png-compression, which probably matches their command-line order, and the writer has to follow the same order. Both path options should share one validator. A blank path still gives "it names no file". A path holding '\n' or '\r' gives "it holds a line break", because each entry takes one line and an embedded break would corrupt the block when it is read back. Spaces inside a path, as in "out/a b.d", must still be accepted, so the blank check has to be about an empty or whitespace-only value, not about any space at all. Other code that reads or writes these options may need a matching update, and I should check that.

The test should cover a full round trip that includes verify and a depfile path with a space. It should also cover that refused values are reported in the order given: a blank depfile, a depfile with '\n', and a sprite-data with '\r' each get the right message. Rewriting the loaded job must still produce the same bytes as before.